When several boards update concurrently, the per-board lines written to the shared output stream can interleave or garble. Only the final result report is serialized today, and only at this call site. Every write a board makes to the shared output should come out whole, whichever code path makes it.

Right now, in runStation, the code takes a std::lock_guard on outputLock only around board.output().result(...) when a board finishes. Any other writes the board's output object makes, such as progress or intermediate messages, probably happen without that lock. So serialization depends on each caller remembering to lock. The cleaner fix is to give the board's output object access to the shared lock and have it lock internally on every write. This call site then has to stop locking. If outputLock is a plain, non-recursive mutex, taking it here and again inside result() would deadlock, so the guard goes and a comment records that the output locks itself.

The other places that construct board outputs or call into them need a look, so none of them still wraps calls in outputLock. The arguments to result() stay the same: the outcome, verifyRange(), seconds(), and dataBytes() only when the outcome is Updated, otherwise 0. A test should run several boards in parallel, check that each emitted line is intact, and check that the run finishes without hanging.